The application base exposes settings through a scattered family of Registry* read/write/erase helpers plus a separate "loaded" flag, and every caller has to depend on that shape. Settings access should come through one owned settings object that the game code can reach directly. Reading and writing the saved language should keep working as it does today.

Right now CGameApp reads the saved language with RegistryReadString and stores the chosen one with RegistryWriteString. Both are AppBase wrappers that check that the settings path is set and then forward to the SettingsStore member. AppBase also keeps a settingsLoaded flag next to it. I am moving the open, load and save handling into a SavedSettings object that AppBase owns and returns through Settings(). The wrappers and the flag then go away, so every caller has to switch. In this file that means Settings().ReadString and Settings().WriteString. I am not adding new forwarding helpers on AppBase, because that would just rebuild the API I am removing.

The behaviour has to stay the same. When settings are off, for example when a RegistryKey leaves the config folder, a read must fail so ResolveLanguage falls through to the environment, and a write must return false. A single write must still be saved straight away. ChooseLanguage's early returns keep a write from happening before loading finishes. The existing settings tests, switched to Settings(), should check that reads and writes succeed or fail exactly as before.